The exported DXF's dimension style fixes the text height at 3.2 and leaves arrow size, extension lines, offsets, gaps, measure scale and decimals unset. A reader that redraws dimensions from the style therefore shows them at sizes that differ from the page. The style should carry the page's dimension sizes.

Today the Standard DIMSTYLE record written in Finish carries only a hard-coded text height of 3.2 (group 140), text above the line (77), no trailing zeros (78) and the text style (340). Every other dimension variable is left to the reader's default. Readers that regenerate dimension graphics from the style, rather than using our block, then draw arrows, extension lines, gaps and the number itself at their own sizes and precision.

I want Sheet to carry arrow, text, extension, offset, gap, measureScale and decimals, with defaults, and Finish to write them as groups 41, 140, 44, 42, 147, 144 and 271. I also want 73 and 74 set to 0 so texts lie along the line both inside and outside. On the caller side, SheetOf needs the form so it can take these values from the page's dimension layout and the global scale and decimals.

A test should read the file back, for example with ezdxf, and check that these header values match the page's sizes.